The SipAgent header documents its lock order and its clock wrongly. It says the maps' and the cache's locks come before the stack's lock. It also says the clock drives only the keepalive timer. Someone who changes locking or injects a test clock is misled. The comments should state the real lock order and say that every timer, including the stack's own, uses the given clock.

The class comment lists the locks from outermost to innermost: registration, notify, agent, then the maps' and cache's own locks, and last the stack's lock. That order probably no longer matches the code. It looks like the stack's lock is now held while messages are built and sent, and the maps and the notify cache are taken briefly inside it, with nothing else called under them. I'll rewrite the sentence so the stack's lock comes before the maps and the notify cache, which become innermost. I'll also say explicitly that nothing is called under those innermost locks, since that rule is what prevents inversion. Before committing to this wording I still need to check the actual lock acquisitions in the source.

The constructor comment says clock times only the keepalive and its silence limit. It should say that every timer uses it: the keepalive and its silence limit, plus the stack's retransmissions, time-outs, refreshes and retries. This matters because a test that injects a fake clock relies on it. I should confirm that the stack really takes this clock. A test could advance a fake clock and check that retransmission fires without any wall time passing.